In the sensor settings editor, typing a number into a spin box counts as an edit at every keystroke. The window check then rewrites a column while it is still being typed: on the way to "100", the "10" is pulled down to 9. With write-on-change on, every intermediate value ("5", "50", "500" on the way to 5000) is also sent to the sensor. Separately, switching the cycle delay on while its value is 0 snaps straight back off after the write. A typed number should count once, when it is complete, and switching the delay on should stay on.

Today every spin box in the widget keeps Qt's default keyboard tracking, so valueChanged fires on each keystroke. Those signals drive setting_edited and check_window_and_period. The window check normalises the subframe columns against each other. A half-typed "10" on the way to "100" is treated as a finished value and moved to 9, and the next digit then turns it into "90". With write-on-change on, each of those partial values also goes out as a record write. The cause is the same in both cases: an edit is recognised too early.

I want a number to count once it is committed, meaning Enter, leaving the field, or an arrow step. The simplest way is to switch keyboard tracking off on every QAbstractSpinBox child right after setupUi, in one loop in the constructor. The other obvious route would be to move each handler from valueChanged to editingFinished, or to debounce with a timer. That would touch every connection and every auto-connected slot, and a timer would still fire mid-typing if the engineer paused. Turning tracking off keeps all existing connections as they are and only changes when they fire. One caveat: the loop runs before conv_ is built. Any spin boxes that FormConvolution creates itself are probably not covered, so that form likely needs the same setting on its side. I still need to check it.

The cycle delay has a different cause. A delay of 0 means "off". If the engineer checks cb_cycle_delay while the spin box holds 0, the record sent still says 0. The record shown after the write then unchecks the box again. I'll remember the last non-zero value in a member, cycle_delay_, whenever the box is switched off. When it is switched on with a value of 0, I restore that remembered value. I'll do this under a QSignalBlocker so the restore does not cause its own edit, and then call setting_edited once. The restore must not run while loading_ is set, because showing a record has to show what the sensor holds. The member needs a starting value of 1 so the first switch-on gives a delay of 1.

While I'm in this widget, I'll move a few inline conversions into the k7 helpers so they can be tested without a window. The 1/2/5 sync-mode mapping becomes sync_mode_for and sync_source_of. Any other mode shows as the internal timer, which is what the old else branch did. The gain index clamp becomes gain_index_of, clamped to 0..2 instead of the combo's count, so a gain of 0 or 200 shows as the nearest choice. The rule that a distance the sensor already holds stays reachable moves into detached_distance_limits as a second argument. That way it also covers an unknown depth range, and the widget just applies the maximum it gets back. The min-period label gets the readout period from check_timing rather than adding 100 to readout_us itself.

Edge cases to keep in mind: arrow steps and setValue calls from code still emit right away, so the window check still reacts to those. Showing a record with the delay on must not be overwritten by the remembered value. Switching the delay off with a value of 0 already showing must not erase the remembered non-zero value.

Tests should pin down three things. First, typing "100" into the start column with the end at 1280 ends at 97 with exactly one write. Second, typing 5000 into the first exposure, or 7655 into a convolution coefficient, sends one write with the final value. Third, switching the delay on from 0 writes 1 and stays checked. Turning it off writes 0, and turning it back on brings back 700. The helper tests should cover the sync round trip, modes 0 and 3, gains 0 and 200, and a kept distance above the range, including with an unknown range.